When a declaration is printed, the revenue forms (04A and 04B) come out only as their grid of values. The on-screen form can now show a monthly revenue chart, but the printout cannot. Add an option to a print request so each simple revenue form is followed by its chart, and leave printing unchanged when the option is off.

Today ImprimeFichaGrade prints the grid of a form and then ends. It draws a final rule and moves down when contador is reset to 99. Nothing renders the monthly revenue series that the screen panel builds from SerieDeReceitas. The request needs a flag. ImprimeDeclaracoes copies it from pedido.GraficoReceitas into graficoReceitas, so the grid routine only has to check the member. I add the chart at the end of ImprimeFichaGrade and guard it with three conditions: graficoReceitas, m->simples() (the same test the grid window uses before it creates its chart), and !imp_.Cancelado(), so a cancelled job does not start drawing.

Before the chart I call Ident_Ficha so the chart has the form's heading, probably on its own page. I build the month labels 0 through 12 from p_.nomeMes, as the window does, and pass the series for p_.DeclaracaoAberta. The chart is drawn as line segments. FimDocumento must therefore count segmentos when it decides whether a document is empty, otherwise a page holding only the chart would be dropped. Tests should check three things. With the flag off, the output stays the same. With it on, a simple form is followed by a page of segments. A non-simple form gets no chart.